In steady play the engine still drops blocks to silence. The render thread only ever tries the engine's lock and plays its block silent whenever another thread holds it. The screens, and the control thread deciding whether songs need preparing, take that same lock just to read what is playing: playing, paused, faded, the song, the tick, the volume. Those routine reads should stop costing the render its lock, so that silent blocks come only from commands and the rarer reads. The stress run should also report how many blocks were played silent waiting for the lock.

Today every reader of playback goes through `mutex_`. The render thread advances the playback core under it. Commands change the core under it in `Locked`. The screens, and the control thread deciding when to prepare streams, both read the core's playing, paused and faded flags, song index, tick and volume under it. The render thread never waits for `mutex_`; it only tries it. When the try fails, its block stays silent and the frames are owed. A screen polling the tick is therefore enough to produce an audible drop-out, and so is the control thread checking whether playback moved on. The lock protects the core correctly, but small, frequent reads hold it for nothing.

My plan is to publish a copy of what the screens need after every change, and let anyone read that copy without `mutex_`. Whoever holds `mutex_` is the only writer: the render after a block, `Locked` after a command, and the constructor once at start. So a sequence lock fits. `PublishStateLocked` bumps `stateSequence_` to odd, writes the fields, then sets it back to even with release. `ReadState` loads the sequence with acquire, yields and retries while it is odd, reads the fields, fences, and retries if the sequence moved.

I considered a second small mutex, but a reader holding it would stall the render's publication, which is the same problem one step removed. An `std::atomic<State>` would probably not be lock-free for a struct this size. With a sequence lock the writer never waits. To keep the fields atomic I pack them: `stateFlags_` holds the four bits (playing, paused, faded, sounding) in the low word and the song index, cast through uint32, in the high word. `stateTicks_` holds the tick and the start tick. `stateVolume_` holds the volume as a double. The song index can be -1; the uint32 round trip must give -1 back, not a large positive value.

`framesRendered_` is advanced inside the publication, between the odd and the even sequence. A reader that sees the same frame count before and after reading the state therefore has the state belonging to exactly those frames. That matters for anything that pairs a position with a frame count. `RenderStepLocked` or the device block path must pass the frames it added, rather than adding them separately as it presumably does now. Commands publish with zero frames.

With the copy in place, the control thread should look at `ReadState` instead of the core to know when playback moved on by itself and needs preparing. That keeps its polling off the render's lock. The MIDI command center is reached the same way: `midiPointer_` is stored with release once `midi_` is set under the lock, so readers can find it without `mutex_`. `Shutdown` moves `midi_` out, so I still need to look at clearing `midiPointer_` there before the object goes away. The header comment on threads has to describe this new split, so that nobody reintroduces a locked read of the core on a hot path.

Tests should check three things. After each kind of command, `ReadState` should match the core's own values, including song -1 and paused and faded combinations. Concurrent readers should never see a torn state while the render keeps publishing. The stress benchmark should print how many blocks played silent waiting for the lock, taken from `SilentBlocks()` relative to a baseline at the start, so a regression shows up as a number.